When a certificate's subject DnQualifier doesn't match the one calculated from its key, the report quotes the subject's value exactly as it appears in the certificate. Control characters or line breaks in it can garble the findings output. The quoted value should appear in a readable, printable form.

In verify, a DnQualifier mismatch builds a message that quotes two values: the calculated dnQualifier and m_subject.getDnQualifier(). The message goes to findings.warning when lenient. The second value comes straight from the certificate's subject name, so it can hold any bytes, including a newline that would look like the end of the finding. The calculated value is our own derived text, probably a plain encoded digest, so I leave it quoted as is. Only the subject's value needs treatment. The same treatment is being applied wherever document-supplied text lands in messages (key ids, times, UUIDs, XML ids, libxml2 and xmlsec texts). I reuse Hux::ZORString::printableName for consistency rather than escaping locally. That means including foundation/ZORString.h here.

The message's own trailing "\n" stays outside the converted part, so it remains a real line end. A test should use a certificate whose subject DnQualifier contains a control character or line break. It should check that the reported text shows that character in printable form while the calculated value and the closing "\").\n" are unchanged. It should cover both the lenient path and the strict path, since both build the same message.